Tooltips on controls in the paint manager do not behave reliably: a control's tooltip should appear when the mouse hovers over it, disappear once the mouse leaves that control, and be destroyed along with the host window when it closes rather than lingering as an orphaned popup. This matters for usability and for not leaking windows.

The paint manager's MessageHandler already deals with WM_MOUSEHOVER; existing tests check that a hover report is handled only when the cursor is over a control and that only the hovered control receives it. For tooltips, handling the hover should create a TOOLTIPS_CLASSW window and show the control's text. The lifecycle around it still needs a look. The tooltip must be owned by the host window, so the owner relationship ties it to that window and closing the host takes it down. Moving off the control has to hide it. If the paint manager does not set the owner, or never hides the tip when the hover target changes, it probably stays visible or outlives the window.

I'll pin this down with a test in the PaintManagerInput fixture. It sets a tooltip on control a, moves the mouse over a, runs the loop, then sends WM_MOUSEHOVER through pm.MessageHandler. It finds the tip with FindWindowW and asserts that its GW_OWNER is the host wnd and that it is visible. Next it moves to a point 100 pixels to the right, which leaves a, and checks that the tip is hidden. Last it sends WM_CLOSE and checks that IsWindow on the tip is false. Any fix needed in the paint manager's hover, leave or teardown paths follows from whichever of these checks fail.